In the measurement panel tests, two cases check the same "measurement has ended" state by hand. One is a start that fails; the other is a line that dies while measuring. Each repeats six assertions: measuring is zero, the start button is unchecked, the lamp label is empty, the range combo is enabled, there is exactly one message, and the message begins with an expected text. The prefix check uses substr with a hand-counted length, which is easy to get wrong when the message changes. I want this ending state stated once, so both tests say plainly what the operator sees, and so the prefix check needs no character count.

Right now AFailedStartShowsNoRunningMeasurement and ALineThatDiesWhileMeasuringEndsTheMeasurementWithOneMessage each list the same six assertions inline. They differ only in the message prefix. They compare messages()[0].substr(0, 42) and substr(0, 36) against literals. Those numbers have to match the literal lengths by hand. If someone edits the German text and forgets the count, the test fails for a confusing reason. Also, substr does not show on failure what the whole message was.

I'll add a helper to the Cycle fixture, next to the existing helpers. It takes the expected prefix as a std::string and runs the shared checks. For the prefix it uses rfind(prefix, 0) == 0. This is the usual starts-with test, and it ties the length to the string itself. When it fails, I stream the full message so the output shows what actually came back. I keep the size check as ASSERT_EQ, as it is now: messages()[0] must not be indexed when the vector is empty. In a void member function, ASSERT only returns from the helper, not from the test. So in the "line dies" test, later checks such as lines().size() still run after a failed size check. That is acceptable, but worth keeping in mind. I'm not using a gtest matcher like StartsWith because the file doesn't use gmock matchers here, so far as I can tell.

Each test keeps its own follow-up checks: the ticks after a failed start, and the "no stop, no further poll" check on the dead line. Those are specific to each case and shouldn't go into the helper. The comment on the helper should state the operator-facing meaning: switch off, lamp dark, settings controls back, and exactly one message.